Several choice rules each repeat their own test for "the other side's stone that was just played", and the copies are not all alike. Some rules read the last entry of the move list without first checking that any move has been made. This file also keeps a private helper for "does this point touch that string" that probably duplicates one in the tactics shape code. I want every rule to make the just-played check the same way, with no read before the first move and nothing returned after a pass or the mover's own move. The local duplicate should go, and rule behaviour should stay the same.

Right now connectAgainstThePeep, blockThePushIntoTheArea, escapeWithAtariOverTheHane and haneUnderTheContact all begin the same way. Each reads g.moveList[g.moveCount] when g.moveCount > 0, or else takes 0, and then gives up if the point is not positive or if g.board at it is not o. haneOnTopOfTheCrawl does the same, but its gate is g.moveCount >= kEndgameFrom (20), not > 0. In this file every copy is guarded. In another file, though, blockThePush and blockSlideUnderThirdLine read g.moveList[g.moveCount] with no check on moveCount at all. A third file already has an otherStoneJustPlayed of its own in an anonymous namespace, guarded with moveCount < 1.

The cause is simple copying. Each rule wrote the test inline, so the guard drifted from copy to copy. I'll put one inline otherStoneJustPlayed(g, o) in the shared header next to liveStone and settled. It returns moveList[moveCount] when moveCount > 0, the point is positive and the board holds o there, and 0 otherwise. That also covers a pass, since a pass probably leaves a non-positive entry. The anonymous-namespace copy then goes, and the unguarded readers in the other file get the guard for free. Moving the existing helper up would be easy, but its body uses an early return; I'd rather use the single-expression form so the header version reads the same as the inline copies it replaces.

Each call site then only tests for 0 and keeps its own extra conditions. blockThePushIntoTheArea still needs libs from 2 to 4 and positive status. escapeWithAtariOverTheHane needs exactly two liberties. haneUnderTheContact needs positive status and two liberties. haneOnTopOfTheCrawl keeps its endgame gate as a ternary in front of the helper, so before move 20 it still yields 0, and after that it needs three liberties and positive status. The helper's own moveCount > 0 check is then redundant there, but harmless. None of these rules changes what it fires on. The only difference is that the unguarded readers elsewhere no longer index the move list before the first move.

The second cleanup is touchesString. The local version here takes a point i and compares g.stringId[x + d] against g.stringId[i], and it also requires isStone(g, x + d). I'll call tactics::shape::touchesString with g.stringId[i] instead, which means including engine/tactics/shape_cells.h. I still need to look at whether the shape version also rejects empty neighbours that happen to carry a matching stringId. If it doesn't, escapeWithAtariOverTheHane could fire where it didn't before. Since i is checked first to be a live mover stone with one liberty, its id is a real string id, but the empty-point question still has to be settled before I drop the local copy.

Other rules that still read the move list inline, elsewhere in the project, probably want the same treatment. blockCrawlUnderWall in the other file already moves to the helper. Once that file no longer uses touchesString, nothing else should depend on its old point-based form, but I should grep for it.

Tests should pin the helper down directly. It should return 0 with no moves, 0 after a pass, 0 when the last stone is the mover's, and the point when the last stone is o's. It should also return 0 when the just-played stone has since been captured and the point is empty again. For the rules, the existing positions for connectAgainstThePeep, the hane and crawl rules and blockThePush should give the same moves as before. A new position should show blockThePush and blockSlideUnderThirdLine returning 0 on an empty game. One more case should check that haneOnTopOfTheCrawl stays silent before move 20.